The game shows every text in English only, and players have no way to pick a language. Add a Language screen, reached from the main menu, where a player can choose one of the supported languages or follow the system's. The choice should take effect at once and be remembered between sessions.

This header declares each screen's entry points next to its owner file, for example the handling screen's open, run and value-text functions. I need the same for a new language screen. It needs four entry points. localeFolderOf finds the "locale" folder that sits next to the data folder. buildLanguageScreen builds the widgets and also adds the door button to the main menu. openLanguageScreen is checked while the main menu runs. runLanguageScreen handles clicks. I keep the door inside the language screen's own file, not in the main menu's code, the same way the handling screen keeps its own door.

Elsewhere the screen dispatch gets a languageScreen case, and the main menu case also calls openLanguageScreen. The preferences table gets a "language" text row whose empty value means "follow the system". The render header declares languageSetting and languageShown. Button captions stay English message ids, so lookups like button.text == doorCaption still match in any language. Tests should check that localeFolderOf resolves to the data folder's sibling "locale". They should also check that an empty setting lights "Automatic" and that a click saves the choice.